In the Qt build, pressing Ctrl+A in a filtered input box, such as the auto-send interval field, does not select its contents. The key filter swallows the keystroke when the character is not allowed. On Windows, Ctrl+A selects everything on the key-down, so typing a digit replaces the old value. The Qt widgets should behave the same way.

The KeyFilter event filter works out the characters a keystroke would type and runs them through Filter. If Filter accepts them, it returns false so the widget handles the key normally. Otherwise it applies only the passed characters itself, for example by calling erase_ on a backspace, and the original key never reaches the widget. Ctrl+A yields a control character that filters like the interval box reject, so the select-all shortcut is lost. I want to let any key event matching QKeySequence::SelectAll through to the widget after a filter rejection. Doing this by key sequence fits Windows, where selection happens on the key-down and not on the character. It also avoids changing every filter to accept the control character, which would risk inserting it. Because the check sits after the Filter call, keys the filter accepts keep their current path.

The test table in KeyFiltersAndCountersWorkThroughTheRealWidgets gets a row for edtAutoSend, not in hex mode. It clicks Ctrl+A and then 7, and the text goes from "25" to "7", which shows the selection was replaced. The final interval expectation then becomes "7". No dialog boxes should be shown.